When a leftover temporary profile is still current and cannot be made anew, the message gives one vague reason whenever no running session holds it. It does not say whether the owner recorded no process or whether the session ended and its original profile could not be restored. The message should tell these cases apart so users know what went wrong.

Right now LeftoverReason asks TempProfileOwner whether the owner is running. If it is, it reads the owner value and reports the pid and host name. In every other case it returns a single catch-all line about an earlier session that did not record the profile to go back to. That line is misleading when the owner entry is simply missing, which is Owner::kNone. It is also misleading when a session ended but the recorded profile is absent or gone. I'll switch on TempProfileOwner instead of testing a single value. kRunning keeps its current text. kNone gets its own line saying the session did not record its process. Every remaining owner state falls to default, whose text says the session ended and the profile it stood in for could not be made current again. I use default rather than listing each enumerator so the function always returns.

The test for leftovers has to follow. The "naming no process" case should expect the new kNone text. The "naming no profile to go back to" and "naming a profile that is gone" cases should expect the ended-session text. The running and removable cases stay as they are.